Map cells no longer take block fields by direct assignment. The test fixture's block helper still writes the graphic and hit kind straight into the cell, and tests then change conditions or the pass faction on the live cell. Tests need a way to build a fully configured block first and place it as one unit.

Today PutBlock looks up the cell through CellIndex, assigns a fresh cEdBlock to it, then sets m_nGraphic = 1 and m_nHitKind. Callers such as the condition and pass-faction tests take the returned cMapCell and push conditions or set m_nPassFaction on it. With BuildMapCells now filling cells through g_MapCells.Put and reading through Block(), HitKind() and PassFaction(), editing a cell's fields after it is placed probably no longer reaches what play reads. The fixture should therefore build the block first and place it through Put as well.

I add a static TestBlock(nHitKind) that returns the default test block. I also add a PutBlock overload that takes a const cEdBlock& and calls g_MapCells.Put. The old PutBlock then forwards to it, so PutRow and the simple callers keep working. Tests that need extras copy TestBlock, adjust it, then place it. That covers the conditions test, the faction test and the TouchesBlock test, where the pass faction was poked into g_MapCells.At directly. Those tests should still show that a condition gates the hit kind and that the faction passes through.